Scripted runs cannot yet tell an outside measurement when something happens. There is no way for a script to write a timestamped line that a harness can read and time against, for example right after the first frame of the settled screen. Scripts need a step that writes a label and the wall-clock time, to the microsecond, to standard error, so that startup and other latencies can be measured from outside.

The script header lists the verbs tap, hold, menu, type, key, wait, dump and close. ScriptStep::Kind has one or more values for each of them, and a step carries a point, a name string, a code, a wait time or a path. None of these steps gives anything to an outside timer. I want a step that writes "TEXT seconds.microseconds" as one line to stderr and then flushes, so the line's position against other output holds. It should be wall-clock time since 1970, so a harness on the other side can compare it with its own clock. A monotonic clock would not serve here. The label is the rest of the line, the same as menu and type. So I reuse the name field instead of adding a new one, and I extend the shared parsing branch. An empty mark should fail the same way an empty type does.

I also add a Mark kind, document the verb with its timing note (a first step's mark follows the first frame), extend the unknown-step message, and handle Mark in on_idle. Tests should check that "mark first frame " parses to trimmed text, that a bare "mark" is rejected, and that a mark's line with a ten-digit seconds value and six-digit fraction is written out before a later step fails.